Nothing checks that editing a box in the system settings dialog actually reaches the running session. An operator opens the settings from the main window's menu, picks a device on the device page, gives it a comment such as "Reception", applies the edit and confirms the dialog. After that, the engine's board table should hold the new comment and the session should know the box list changed, so that the rest of the program picks up the edit. We want this whole path covered end to end from the main window, so that a regression shows up at once.

The main window tests already cover channel settings, file commands, language switching and similar flows by driving real actions and then reading the session. The settings dialog, though, is only reachable through the menuSysSettings action, and that action opens a modal dialog. If the dialog or its write-back to the session breaks, nothing fails. The awkward part is that trigger() blocks inside the modal loop, so the test has to do its work from inside that loop.

I plan to queue a zero-delay QTimer::singleShot before triggering the action. By the time it fires, the dialog should be the active modal widget, so the lambda can fetch it with qobject_cast<SettingsDialog*> on QApplication::activeModalWidget(). It then finds the children by object name: lvDevices as a QTableWidget, edtDevComment, and btnEditDevice. It selects row 0 and emits cellDoubleClicked(0, 0), probably so that the edit fields fill from the row the way they would in real use. It sets the comment, presses the edit button, and finally clicks the first button of the QDialogButtonBox. I am assuming that first button is the accepting one, and that needs checking against how the dialog builds its button box. I use QVERIFY inside the lambda so a missing dialog makes it return early. The remaining findChild calls are not checked, so a renamed widget would crash the test instead of failing it cleanly.

After trigger() returns, the test should confirm two things. The engine's tables().boards[0].Comment should read "Reception". And settings().BoxListChanged should be true. Together these show that the edit went through the dialog's accept path into both the board data and the change flag, not only into the widget. Supporting this needs the settings dialog header and the QDialogButtonBox and QTableWidget includes.